Include blocks across the sources follow no common order. Some files put project headers before system ones, and Qt, gtest and standard headers are mixed or split by stray blank lines. We want one consistent grouping everywhere, so files read alike and reordering noise stops showing up in unrelated edits.

In this window source, the file's own header "winport/ui/Window.h" comes first. The project headers follow, and after them one block that mixes cxxabi.h, the Qt headers and the standard library headers, roughly in case-sensitive alphabetical order. Other files in the project order things differently: some put gtest before Qt, some put standard headers last, and some put the tested header first. The layout I'm settling on keeps a file's own header first. Then come C and C++ system headers such as cxxabi.h, algorithm, cstdlib, memory and typeinfo. Then the Qt headers, with gtest sorted in among the third-party ones. The project's quoted headers come last. Each group is separated by a blank line.

The set of headers stays exactly the same; only their order and grouping change. That should leave behaviour untouched, unless some header quietly depends on what was included before it. Moving the project headers after the Qt ones could expose that, so every touched file still needs to compile. Test sources get the same treatment, and formatter settings that enforce this grouping would probably keep it from drifting.